Nothing today tells a reader whether the rules in a store have changed since it last read them, short of reading them all again. We want a cheap way to know, and it must also catch edits made outside our code, such as by another process or the sqlite shell. Each store file should be told apart from any other. The schema check should fail if that tracking is missing or altered. Callers also need one value that changes whenever the schema or the rule-listing query changes, so anything cached against an older layout is dropped.

Today the schema check built in BuildCurrentSchemaQuery only counts expected tables, and expected columns through pragma_table_info. It says nothing about whether rule rows have changed. kBaseSchema is a plain namespace-scope const string_view, so nothing evaluated at compile time can read it. I want to hash the whole schema definition at compile time, so I move the text into a constexpr kBaseSchemaText in the anonymous namespace and keep the exported kBaseSchema bound to it. Existing users of kBaseSchema keep working.

For change detection I'd rather let SQLite do the work than count writes in our own code. If only our write paths count, an edit from any other connection goes unseen. So I'll add a one-row table holding a salt and a stamp, plus AFTER INSERT, UPDATE and DELETE triggers on rules that replace the stamp with fresh random hex. A random stamp is better than a counter. A counter can come back to an old value after a file is restored or rebuilt, while a random value will almost never repeat. The salt is set once by INSERT OR IGNORE when the row is created, so it stays fixed when the store is reopened. Keying on salt plus stamp keeps two store files from matching each other.

A trigger that exists under the right name but does something else would let rules change without the stamp moving. So a name check is not enough. The schema check has to compare each object's type, name and sql text against sqlite_master exactly. According to the comment I'm writing, sqlite_master keeps the text without "IF NOT EXISTS". So I store the canonical text and build the creating statements by inserting "IF NOT EXISTS " before the first occurrence of the object name. That first occurrence is the name right after CREATE TABLE or CREATE TRIGGER in all four entries, but anyone adding an entry has to keep that true. The row insert goes right after the table so the row exists before any trigger fires. Building the comparison needs a SQL literal quoter that doubles single quotes. The check also requires exactly one stamp row with id 1. As a second column, the query reads pragma_schema_version in the same statement, so the answer and the schema cookie describe the same snapshot.

For the identity I use 64-bit FNV-1a over the base schema, every migration, the tracking objects, the row insert and kListRulesQuery. After each text I mix in 0x100, a value no byte can take, so moving text from one statement to the next still changes the hash. Because it is constexpr, SchemaIdentity costs nothing at runtime and changes whenever any of those texts changes.

Other code has to change with this. The header needs declarations for TrackingObject, RulesTracking, RulesTrackingStatements, SchemaIdentity and SqlQuote. The open or migrate path has to run the tracking statements. Every caller of the current-schema query now gets two columns instead of one. The query also reads from the stamp table directly, and on a store that lacks the table it probably fails to prepare rather than returning false. How callers handle that still needs a look.

Tests should check the following:
- After creation, sqlite_master holds each tracked text exactly.
- Inserting, updating or deleting a rule changes the stamp, and reopening leaves the salt alone.
- Replacing one trigger with a different body makes the schema check fail.
- Deleting the stamp row makes the schema check fail.
- The second column equals PRAGMA schema_version.
- SqlQuote doubles embedded quotes.
- SchemaIdentity is stable for fixed input.